An automated walk through every menu, popup and panel needs to know where the app-menu items sit on screen, so it can click them the way a user does. Today menu items do not report their positions. Each item needs to be reported under its label.

In draw_entry, Item and CheckItem entries go straight through ImGui::MenuItem inside an if, and a click calls click_menu_entry. The item's rectangle is never recorded, so the walk has no place to aim at for menu items. I want to call record_control("menu-item:" + label) right after the MenuItem call. record_control has to run while the item is still ImGui's last item, and it should run on every frame whether or not the item was clicked.

I keep the result of MenuItem in a local, record the control, and only then act on the click. I record first because click_menu_entry may draw or open things, and after that the last item would no longer be the menu item. Disabled items get recorded too, which is fine. Items that share a label across menus would overwrite each other in the report, so that still needs a look. The end-to-end walk should show that a menu item can be found and clicked.